Crowds pick up and drop paths constantly. The path finder already keeps spare paths and reuses them, but each Path still keeps its corners and polygons in plain heap-allocated vectors. The Path object itself is allocated with a plain heap allocation as well. Under heavy crowd churn this becomes a steady stream of general-heap traffic. Paths and their corner and polygon storage should come from the engine's recycled block storage, as other churned objects already do. An empty path should be cheap to create without passing empty vectors.

Right now Path takes its corners and polygons by value and moves them into std::vector members. PathFinder::FindPath builds a fresh spare by passing a null region and two empty vectors. Assign reuses the storage a path already holds, and Fit grows it by doubling from a small floor of 16 entries. So a recycled path does settle. But the path itself, and every vector block it reserves, still goes through the global heap. RecycledBlocks already serves objects that derive from RecycledStorage, and it keeps per-thread storage for vectors those objects own. It has no allocator a std::vector can use directly, so I am adding RecycledAllocator. Take and Give carry the byte count, and all instances compare equal, so moves and swaps between paths stay cheap.

Path will derive from RecycledStorage and hold Corners and Polygons aliases over that allocator. The getters return those aliases, so callers that bound a const std::vector<Vec3>& will need a look, probably switching to auto. The constructor that took vectors by value cannot move them into a container with a different allocator. It will take const references and go through Assign, which means Fit has to accept any storage type, not just std::vector.

A default Path() with a null region replaces the empty-vector call in FindPath. It must still run Restart, which needs at least one corner, since the interface promises one corner at the origin. A test should check that a default path reports that single origin corner. It should also check that a path built from vectors keeps its corners and polygons intact.